The design window offers no way to get a report of the design. Users want a "Report..." button under "Response..." that saves the report as a PDF, with Ctrl+P and Ctrl+C to copy the text. When the Tolerance page's results belong to this design, the report should list them too.

Today ResponseLauncher::Attach adds only the "Response..." button and the Ctrl+R shortcut to FrmDesign, and it follows the design's refreshes so the response window can redraw. FrmDesign itself gains CopyReport and WriteReport, but the design window still has nothing to start the report from. The Tolerance page's results live in the response window, which the launcher opens, so the launcher is the natural place to connect them. I add the second button in Attach, calling design.WriteReport(). I also give FrmDesign a SetToleranceLines callback that returns nothing while the window_ is closed. Otherwise it asks tolerancePage()->ResultLines with the design's LastOutcome, so results from a different design are probably left out. This keeps FrmDesign free of any dependency on the response code.

The header comments need to say that Attach now adds both buttons and that the report can include tolerance results. The placement needs the same care as "Response...": same column and width, a row below it, clear of every control and of the drawn panel on each screen size. It must also sit inside the layout height. Tests should pin that down, along with the button's grey look, its "Report..." text, and the Ctrl+P and Ctrl+C shortcuts.